The header comments for the airport map layers name the wrong switch datarefs for two members. For the Primus 1000 MFD and the DU-1000 EHSI they give switch names that do not match the ones the drawing code actually checks. Anyone wiring up these displays or debugging an empty layer is sent to the wrong names. The comments should name the real switches.

This header documents, for each airport-layer member, which switch enables it and what range limit applies. For the Primus 1000 MFD it says `p1000_mfd_apt_on` with range <= 80. For the DU-1000 EHSI it says `du1000_ehsi_apt_on` with range <= 120. These names look like they were stamped out from the common `*_apt_on` pattern used for the B737, MD-11 and MD-80 entries. The drawing code for these two displays checks different names: `p1000_show_airports` and `du1000_show_apt`. The comments should name those. I should confirm both names in the implementation before editing.

I am changing only the comment text. I am not renaming the switches to fit the pattern, because that would touch every place that sets or reads them, and the mismatch is only in the documentation. The range limits, the declarations and the note that the Primus member restores the display scale stay as they are. The other entries, such as `mfd_apt_on` for the C-17, probably deserve the same check against their implementations. Nothing here changes behaviour, so no test is needed.